A stored curve with more points than the curve editor can hold plays differently from what the editor shows, because the engines and graphs read every point. A hand-made state with a huge curve also costs far more to parse. Every reader should take only the first points the editor would show, while the stored text is kept whole.

Right now the curve editor caps itself at pointLimit, which is 128, but only for double-click additions. QuorlStyleCurve::fromString loops over the whole text no matter what. When maxPoints is set it drops extra points, yet it still parses every triple. The engine's handleAutomation and handleOndula, and the curveOf helper the graphs use, leave maxPoints at -1, so they take everything. That makes a long hand-made text sound different from what the editor displays, and every extra triple costs parse time. I'll add one shared limit on QuorlStyleCurve. The editor's pointLimit will refer to it, and each reader will set maxPoints to it before parsing. fromString will then stop reading once the limit is reached, instead of reading and discarding the rest.

I'm not truncating the stored property. Saved state should stay as the user wrote it. The limit applies only when the text is read. An empty or unreadable text still yields no points, so the existing rule that an empty curve keeps the column as it was is unaffected. Points are sorted after reading, so the kept points are the first ones in the text, not the smallest x values. That matches what the editor would load. One test should set both an automation curve and an ondula curve twice. The first text holds exactly the limit's points, and the second is that same text followed by a very long tail. The test then checks that the tap tables match and that the stored text length is unchanged.